When the settings dialog saves, the folder paths are written first and the parameters afterwards, each as a separate write. If the parameters cannot be stored (their element is missing, or the margin holds a character the file cannot carry), the paths are already on disk. The file then holds half of the user's edits, and the dialog's held values follow that mix. A failed save should leave the file exactly as it was, so that the user can fix the value and retry or cancel.

Today `configDialog::saveSettings` calls `writeConfigAttributes` once for `paths` and once for `parameters`. Each call loads, edits, verifies and replaces the file independently. The first write commits before the second is even tried. That is why the "no parameters element" rows currently expect "/new/in|/new/out" in the file and in the held values after error 0x106. A margin value the file cannot carry would likewise land after the paths were already stored. I could pre-validate the parameters before writing the paths, but that duplicates the find, locate and escape checks, and it can still drift from what the writer accepts. Instead I'll have the writer take several elements. It loads the file once, finds each element in the given order and gathers every attribute edit. It returns the first error before touching disk, then applies all edits in one verified replacement. `writeConfigAttributes` can probably stay as a one-element case of this.

Order matters. Paths are checked first, so a file lacking `paths` still reports that error, and the "no paths element" row is unchanged. Unchanged values still keep their bytes, and no edits means no write. Because the error comes before anything is written, the untouched file reads back as " /in |/out" with its original spacing. The OK-button comment about a partly saved file needs rewording. The tests must pin down three things. A missing parameters element leaves the paths unsaved and the held values at the old state. A new case with a control character in the margin is refused with 0x109. In that case the file and held values stay as before while the fields keep the edits.